Saving a project is slow, and the `create` command feels it most. Almost all of the save time goes into compressing the four pictures, and they are compressed one after another on a single core. The initial picture is usually much the largest. In `create` it is loaded and never changed again, yet its compression waits until after the pattern has been built. I want saves to finish sooner on multi-core machines, and the file on disk must stay byte-for-byte what it is today. A picture that has changed since must never be written from stale data.

Right now WriteProject writes the signature and then calls WritePictureRecord four times in a row, for the initial, converted, index and pattern pictures. All of that runs on the calling thread, and each record deflates its rows as it streams. The point is to move that compression work off the critical path without changing the output. The file order is fixed. Because the records are concatenated, the last three can be compressed into an in-memory VectorSink on a second thread and appended after the initial record. The resulting bytes are the same as a single pass would produce. I start that worker only when there is a convertedPicture and hardware_concurrency() is greater than 1. If constructing the std::jthread throws system_error, I run the same lambda inline. Either way, a failure of the in-memory writer has to be passed on through out.Fail() before the buffered bytes are appended.

The initial picture is the bigger prize in RunCreate. It is final once LoadPicture returns, and building the pattern takes real time. So I add an object, EarlyPictureRecord, that takes an ImageBuffer::Copy of the picture and compresses it on a thread while the pattern is made. The copy shares pixels with the original, so any later write to the original detaches its pixels. At save time, RecordFor joins the thread. It hands back the buffered bytes only when the copy still SharesPixelsWith the document's picture and kind, width and height all match. This way staleness is caught by the sharing mechanism rather than by hashing or comparing pixels, which would cost about as much as compressing again. 8-bit pictures are always refused, because their palette is written into the record and can change without any pixel being touched. If compression failed, the copy is null, or no thread could be started, the answer is null and the save compresses normally.

The threading hazards are these. The lambda captures the raw State pointer, and State is owned through a unique_ptr. The thread lives inside State, and it is declared last so it is destroyed first. That means an EarlyPictureRecord dropped without a save still joins before the sink and copy go away. In WriteProject the worker is scoped inside a block, so it has joined before later.bytes is read. The worker only reads the document's pictures while the main thread writes out, and reads do not conflict with each other.

WritePictureRecord can now run on a thread where an uncaught bad_alloc would terminate the program. So its row loop moves into a helper, and the caller catches bad_alloc and turns it into out.Fail(). SaveProject, CliContext::SaveProjectFile and WriteProject each gain an optional `early` pointer, and RunCreate builds the early record right after LoadPicture.

The test should check three things. First, a project written with a fresh early record matches ExpectedProjectBytes exactly. Second, after a MutableRow write, RecordFor returns null and the saved bytes reflect the change. Third, a record taken from a different picture with the same dimensions is rejected.